A finished, capitalised R&D project whose register row leaves the end date blank gets no proper amortisation start. CY-02 is one: marked 已结束 and 资本化 with an empty end column. Its ready month should fall back to the month of the project's last ledger entry in the year, so A107012 row 43 carries the right first-year amortisation. If the other-information sheet gives row 43 itself, the sheet's figure must still win, and the user must be told both figures.

Right now rd_carry::compute gets the previous package, the limit result, the project choices, the extra sheet, the year and the company. It has no way to see the ledger entries. So when a finished capitalised project has no end date in the register, it has nothing to set a ready month from. The decision of whether rows 43 and 44 count as computed is also made twice. rd_form::build and explain_overrides each test for an empty schedule and wrap amort_new or amort_prev by hand. Row 49 reads material_carry directly. If I change when a schedule exists, those two copies could drift apart.

My plan is to pass the grouped ledger into rd_carry::compute as a pointer, &res.grouped. Callers without a ledger can probably pass null, and the compute code must then guard against that case. The ready month becomes the month of the project's last entry when the register gives no end date. An explicit end date should still take precedence. Next, I will give rd_carry a single computed(carry, key) lookup that returns the figure for amort_new, amort_prev or material_carry, or nothing. Both the form builder and explain_overrides will call it, so the form and the override notice always agree. While I'm in build, I'll reword row 44's fallback reason to say what is actually missing: the previous year's carry-forward schedule has nothing amortising this year.

The test should pin several things. First, only one schedule entry exists. Second, that entry's ready month is "2024-04", taken from the last entry on 2024-04-16. Third, row 43 equals 29,101.23, which is 436,518.52 × 8 / 120 for May to December. Finally, once the sheet supplies 30,000 for amort_new, row 43 takes the sheet's value, and an Info warning quotes both amounts.